The code page 932 (Windows Shift-JIS) codec depends on glibc iconv at run time. Its decoding table is built by asking iconv about every byte and byte pair, and if iconv cannot open "CP932" it throws. That ties the codec to a C library that provides that converter and adds startup work. The codec should read and write CP932 exactly as glibc iconv does, but from tables generated once and compiled in, with no iconv at run time. Where glibc is available, a test should confirm the built-in tables still match it everywhere.

Today the codec keeps an iconv descriptor in a small Converter class. It builds a DecodeTable by converting each of the 256 single bytes. A single byte that gives two output bytes is a character, one that fails with EINVAL is a lead byte, and anything else is invalid. It then converts every valid lead/trail pair into a 64K-entry array. This works only where iconv_open("UTF-16LE", "CP932") succeeds, and the constructor throws otherwise. So portability and correctness both rest on glibc being present at run time.

The plan is to generate the tables once from glibc and include them as Cp932Tables.inc. kSingle covers bytes 0x80–0xFF and uses a marker value, kLeadMark, for lead bytes. kPairs holds one row per lead byte in order, and DecodeTable just links rows[b] to the next kPairs row for each marked lead byte. The encoding direction likewise needs to come from generated data rather than iconv. The header comment should now say the codec behaves as glibc "CP932" but uses generated tables. I could have kept iconv as a fallback, which the old class seems to invite. But that keeps the dependency and gives two code paths that could drift apart, so the tables alone should be the truth.

The risk is that a generated table quietly disagrees with the converter it came from. The existing tests pick out specific rows and replacement rules, so I want one exhaustive check, compiled only under __GLIBC__, that opens both iconv directions. For decoding, it walks every lead byte from 0x80 up, both alone and with every trail byte. It skips inputs iconv rejects or that don't give exactly one UTF-16 unit, because replacement for invalid input is covered elsewhere. It requires decode to give that single unit. It also counts the checked inputs and expects more than 9000, so an iconv that silently fails can't pass as empty. For encoding, it walks every BMP code point from 0x80, skipping surrogates. It expects encode to match iconv's bytes, or "?" where iconv refuses.

Each iconv call resets the descriptor state first and treats leftover input as failure, the same as the old convert did. Both descriptors are closed at the end. The encoding loop uses ASSERT so that a mismatch stops after the first bad code point instead of flooding the output.